The prompt-delivery helpers live in the station layer today. These are the helpers that check for waiteof=false on socket URIs and for the unidir quirk on USB units, and that read or write the CUPS usb quirks file. They are really knowledge about how CUPS backends behave. They should sit with the other CUPS code, so that callers outside the station use them as CUPS facilities and the station layer stays focused on its own job.

The prompt-delivery module sits under the station layer now, in namespace orlax::station. It has several jobs. EndsJobsPromptly checks a socket URI for waiteof=false, and WithPromptEnd rewrites the URI to add it. MarksUnidir, UnidirLine, AddUnidirLine, CanWriteQuirks and kQuirksFileName deal with the unidir quirk in the quirks folder. QuirksFolder locates that folder. Every one of these encodes how CUPS's socket and usb backends hold up each job, not anything about the station. So I am moving the module into the cups directory and into namespace orlax::cups. It joins cups_queue_service and queue_admin there.

The move is purely mechanical, with no behaviour change. In this file the include switches to the cups header. Judge now qualifies EndsJobsPromptly and MarksUnidir with cups::, because it still lives in orlax::station. The same qualification has to happen in the checklist code, in the add/plan code, and in main, which calls cups::QuirksFolder(). The build files probably need updating for the moved source. The existing tests still apply, but their include and namespace need fixing. They should keep pinning down that a socket URI without waiteof=false is judged not prompt, and that a USB unit lacking a unidir line in the quirks folder is flagged with the 8 s explanation.